Field-value tests for the recordset (getters, bulk getters, comparers, field info, dirty-field setters and their traced error paths) only ever exercise one route for moving a value between Korvo's ADO recordset and a member. Values also travel a second route, through a VARIANT, which is the path every foreign recordset takes. Nothing checks that this route gives the same results, conversions, null handling and error codes. We want each of these cases to run over both routes, each run clearly labelled, and the results should be identical.

Right now FieldValueTest derives from FieldTest and every case is a plain TEST_F. The same holds for FieldSetterTest and TracedFieldSetterTest, both built on FieldValueTest. They run once, over whatever route the library picks by default. Korvo's own recordset probably takes the direct route. The VARIANT route is then never used from these tests, even though foreign recordsets depend on it. A difference in conversion, in the 1029 "does not fit" error, in the 1026 out-of-range column error or in the null indicator could go unnoticed.

The shared header now has a hook in direct_values_internal.h, korvo::recordset::TEST_ForceVariantRoute. A fixture that flips it before the database is set up and clears it afterwards can run the whole existing body over either route. So I base FieldValueTest on RoutedFieldTest, a parameterized FieldTest that takes a ValueRoute. Its SetUp sets the override before FieldTest::SetUp, and its TearDown resets it to false after FieldTest::TearDown. That way no later test inherits the forced route. FieldValueTest::SetUp must call RoutedFieldTest::SetUp rather than FieldTest::SetUp, or the switch never happens.

I prefer parameterization to copying each case into a "Variant" twin. The bodies and their expectations are meant to be identical, and the point is that the results must not differ. A single body run twice says that directly and cannot drift. Naming the instances with RouteName gives "Direct" and "Variant" suffixes, so a failure shows which route broke. Wrapping INSTANTIATE_TEST_SUITE_P in KORVO_OVER_BOTH_ROUTES keeps the value list and naming in one place. The model, RFX and variant-conversion suites are being switched the same way.

Every TEST_F in the file becomes TEST_P, since a TEST_F on a parameterized fixture would call GetParam without a parameter. FieldSetterTest and TracedFieldSetterTest inherit the parameter through FieldValueTest. Each fixture that has TEST_P cases needs its own instantiation, so I invoke the macro for FieldSetterTest, FieldValueTest and TracedFieldSetterTest at the end of the anonymous namespace. There they sit after every case is defined and inside korvo::test, matching the macro's fully qualified names.

One case deserves a thought: WithoutFieldsEveryAccessEndsWithEPointerUnderItsOrigin uses a ProbeRecordset whose ADO recordset was never opened. Under either route it should still report zero fields and the same error origin, such as "[5016]". If the VARIANT route reaches a different check first, this case will show it. The traced setter test looks for handler names like "DbException108" in order, and could likewise reveal a route that passes through different handlers. I leave the expectations untouched. They describe required behaviour, and any divergence is a library bug, not something to accept per route.

What the tests pin down after this is that every getter conversion, boolean reading (1 through int, -1 through long), overflow failure, out-of-range column code, null reporting with untouched targets, bulk null indicator, exact comparison, field info and setter width or expression round trip holds on both routes. I should also check that resetting the override in TearDown runs even when a case fails partway. gtest calls TearDown after a failed body, so it should.